The registered-parameter sequence (RPN select high, RPN select low, data entry) is written out twice: once inside the bend-range setter and again as a private helper in the tuning-method code. I want one shared routine next to the other channel-message setters so both callers send identical messages.

Today `set_bend_range` sends four controller changes itself: 101 with 0, 100 with 0, 6 with the semitones, then 38 with the cents, returning the last send's result. The tuning-method code has its own `send_rpn`, with local `kRpnHigh`, `kRpnLow` and `kDataEntry` constants and the port fetched through `port_handle()`. It uses this for the tuning bank, the tuning program and the MPE configuration. I'll add a public setter beside `set_pitch_bend` and `set_bend_range`. Like them, it takes a `PortHandle`, so the port code doesn't have to reach into the tuning state. It returns the data-entry send's result, and `set_bend_range` keeps sending controller 38 for the cents afterwards.

Once the shared routine is declared in the header, the tuning code drops `send_rpn` and the three controller constants but keeps the parameter numbers. The results of the earlier sends stay ignored, as they are now. A test should pin the exact byte sequence and order for bend range, tuning bank and program, and MPE configuration on the manager channel, plus the returned value.